Opening a large note makes startup slow. With a note of about 10 MB, loading the newest record takes a noticeable part of startup, and the window cannot appear until it is done. Loading should get faster. The note must still be read intact: non-ASCII text, emoji and files made by other programs that store their text as UTF-16 all need to come through unchanged.

Right now loadOrCreate runs one query that selects id, title, content and updated_at from note, ordered by updated_at DESC, id DESC with LIMIT 1. Sorting whole rows copies the big content column through a temporary sort. Reading content as text makes SQLite hand it over converted character by character. At 10 MB these two costs together are over half a second. My plan is to pick the newest id with a subquery that orders only ids, then fetch that single row by its key. When the database encoding is UTF-8, I read content with CAST(content AS BLOB) and decode it with QString::fromUtf8.

The blob shortcut is only correct when the stored bytes really are UTF-8. A file another program wrote may use UTF-16le or UTF-16be, and there the raw bytes would decode to garbage. So I check PRAGMA encoding first. If the answer is not exactly "UTF-8", or the pragma fails, I keep reading content as plain text and let SQLite convert it. Title stays a normal text read either way. The test should build a database in each of the three encodings. Each one holds an older record and a newer record whose content mixes Japanese, accented letters, an astral-plane emoji and newlines. The test then checks that content and title come back exactly and that the store reports healthy.